A photo on a FUSE share whose status cache holds longer than any share met so far can be treated as still too soon. For example, a 60 s cache is met for the first time while sshfs's default is the longest known. If a file written 30 s ago is still arriving, a command may move or rewrite it while the writer is still appending. Every FUSE file should be judged by its own share's lag.

Today StatusLagFor skips asking the lag when a file's age is at least LongestLag plus SettlingMoment. LongestLag is a process-wide maximum that starts at DefaultStatusLag. MayHaveChangedAMomentAgo likewise returns false without a statfs when the age passes that bound. GlanceAtFiles tries to cover the gap by asking the first file's lag up front, but that only works if a command's photos all share one file system. Any share whose cache outlives every lag seen so far passes its first photos on a still look. The shortcut is sound only when the longest lag is known in advance, and it is not.

So I drop LongestLag entirely. StatusLagFor asks for every file, which off FUSE costs one fstatfs. MayHaveChangedAMomentAgo always does a statfs and sends every FUSE file to the closer look, because only that share's own lag tells how old is old enough. The priming open in GlanceAtFiles goes, and so do its header note and the "without a system call" claim. A test should cover a 60 s share: a file written 30 s ago that is still being appended is left alone, and one written 63 s ago passes.